The random instruction generator's PSW case mixes `&` and `|` in one expression without grouping. Compilers with parenthesis warnings flag it, which breaks a warning-free build and leaves readers unsure of the intent. The code should build cleanly, say what it means, and produce exactly the same instruction words.

In case 7 of the generator's switch, the operand to `PswI` is `Pick(256) & ~0x03u | Pick(3)`. In C and C++, `&` binds tighter than `|`, so the expression already clears the low two bits of a random byte and then ORs in a value from `Pick(3)`. The behaviour is right. The trouble is only that GCC and Clang warn about `&` inside an operand of `|` (-Wparentheses). Since the headers are being tightened to compile as both C and C++, the build is probably meant to stay free of warnings too.

I will add parentheses around the mask, `(Pick(256) & ~0x03u) | Pick(3)`. They match the current grouping, so the order of `Pick` calls and every generated word stay the same. Rewriting the expression another way could change that. A test should check that a fixed seed still yields the same instruction stream, and that this expression no longer draws a warning.